When one string has a pluck and then a mute, or two plucks, on the same score tick, the MIDI file we write does not keep that order within the tick. A note that starts and is damped on one tick should appear as a note-on followed by its note-off, so it reads back as a zero-length note. Right now the events come out in a different order and the notes read back wrong. Events on one tick must keep the order the score gives them.

A score tick maps to 20 MIDI ticks, so score tick 10 lands on MIDI tick 200. For the case of a pluck then a mute on one tick, the reader should give back a note from 200 to 200. Today the writer probably orders each tick's events by kind, for example putting note-offs before note-ons, which is a common MIDI habit. That way the mute's note-off comes before the pluck's note-on. The off then closes nothing, or closes an earlier note, and the on is left open until the next event on that string. Two plucks on one tick go wrong the same way: the second pluck's implicit off and its new on get out of step with the first note-on.

I want the writer to keep score order for events on the same tick and string, most likely with a stable sort on tick alone rather than a sort keyed on event type. I do not want to special-case zero-length notes in the reader. The file itself has to be right, because other players will read it. I still need to check that grouping by track and string keeps the same stable ordering.

The test should build scores with ScoreBytes, read them back through ScoreToMidi and ReadMidiFile, and compare the whole list of (on, off) pairs for each case. For pluck then mute, the notes are (200,200) and then (400,547). For two plucks, they are (200,200) and then (200,400), with the second note ending at the mute on score tick 20. Comparing the whole list also checks the note count and the order of the notes.